Several shared application types, such as MainFrameInterface, WindowPlacement, LibraryData, BookWindowAccess, serialiseSettings and the language constants, still sit in the global namespace. The rest of the code lives under vlm. These types belong in vlm too, so the global namespace stays clean, and every user, tests included, has to build against the qualified names.

Today the test's RecordingFrame derives from a bare MainFrameInterface and checks g_wpOpenBook.showCmd against a bare WindowPlacement::kShowMaximized. The opener code, CMainFrame, Cvlm1App::OpenBookAt and the other tests all use the same unqualified names. Once those types live inside namespace vlm, every unqualified use stops compiling. I could put using-declarations into the headers or the test files as a stopgap. That would leave the names leaking into the global scope again, and the point of the move is to stop that. So I'm qualifying each use at its site.

In this file that means the base class and the enum comparison. The other users need the same treatment: LibraryData::Read_BTbl, BookWindowAccess, serialiseSettings and kLangEnglish. I should also probably check for leftover uses in files I haven't touched yet. Behaviour doesn't change. The existing tests should still pass, and they keep pinning that a book window opens with showCmd set to the maximised value.